The tests that drive the entry window by keyboard are long and hard to read. Typing one key, one child's details or one set of amounts takes a line per field and a focus check after each step. Anything unusual, such as answering a message box, pressing Up or Down, bringing the window back to the front or putting the focus on a chosen control, has to be written out by hand in every test. I want a short way to write a whole keyboard sequence as staff would type it, so that each scenario fits in a few readable lines.

Right now `typeKey` walks from Txt_City to Txt_Diagonosis_M. At each field it checks the focus with ASSERT_EQ, types the value, and presses Enter only when the value is shorter than the field: under 2 characters for the city and the year, under 9 for the recipient. It always presses Enter on Cbo_Diagonosis and after the month. `typeDetail` goes further using a `Detail` struct of defaults. It starts at Txt_Name for a new child or at Txt_Total for a known one, and ends with the focus asserted on Cmd_Reg. There is also `shown(title)`, which filters the messages shown so far by title. Alongside these sits `said()`, which returns every message as a line and then forgets them.

The trouble is that these helpers fit only the straight path. A test that corrects a field, goes back with Up, answers a confirmation, or activates the window again has to drop down to `type`, `enter`, `Press` and the message queue, line after line. The struct is no help once a scenario leaves its fixed order. The focus checks inside the helpers are also redundant, because `fields()` already ends with "@" and the name of the focused control. So one check of the final state catches a wrong focus anywhere along the way.

I'll add a small plan language: a string split on whitespace with `std::istringstream`. A lone "|" means Enter. "^" and "v" mean Up and Down. "!Y" and "!N" queue the answer for the next message box, so they go before the key that raises it. "~" means ShowActive on the window, and "@Name" looks up the child control by that name and gives it focus. Any other token is typed as is. `typeKey` stays and builds its plan from the same length rules. A `kChild` constant replaces the new-child part of `Detail`, and an `amounts` helper with defaults of 1000, 3000 and "20 | |" replaces the rest. With this, `Detail`, `typeDetail` and `shown` go away, and `said()` covers the message checks.

Splitting on whitespace needs care. The child's name "やまだ　たろう" contains a full-width space, which `>>` does not treat as a separator, so the name stays one token. An empty field is just an Enter with nothing typed, and the old path's empty public-pay fields become "| |". A value can never be typed if it is exactly one of the control tokens or starts with "@", but no field in these tests needs that. A misspelled "@Name" makes `findChild` return null and the test crashes rather than failing cleanly. I accept that for a test helper, but it is worth knowing. `amounts` always presses Enter after the total and after the payment, so it assumes neither fills its field, which the old code allowed. An ASSERT inside `keys` only returns from the helper, the same as the asserts in the old `typeKey`.

Checking the rebuilt sequences against the old ones: `kChild` reads name, Enter, Enter on Cbo_BD, then 18 07 15, Enter on Cbo_Insurance, the full eight-digit number with no Enter, Enter on Cbo_Hospitalization, and then the rate. That is the same order `typeDetail` used. Every test that calls `typeDetail` or `shown` still needs rewriting. In the reference tests, for example, `openReference` becomes `keys("7 | 000012345 | 20 04 |")`.

The tests should then check the end state, not each step: the `fields()` string including the final "@focus", the rows saved in the database, and the exact text from `said()`. That way a plan that drifts out of step with the form fails in one clear place.